Two end-to-end program tests each spell out the same wait for a menu box of a given number of rows to settle, comparing two grabs in a row by hand. That logic should live once, next to the other window-pixel checks, so both tests share it.

Each test's Screen::BoxAtRest builds a lambda that keeps a local Shot `before`, captured by reference. It compares it with the new grab through BoxSteady, then stores the grab. Both copies are identical. The pixel helpers header already has BoxSteady, so a probe built from it belongs there too. A plain predicate taking a WindowShot cannot remember the last grab, so the helper has to return a stateful probe. I return a std::function whose lambda holds the previous shot in a shared_ptr. That way, copies made by Until or std::function all see the same state, and nothing dangles once BoxAtRest returns. That also needs the functional and memory headers.

The first call compares against a default-constructed WindowShot, just as the old local `before` did. BoxSteady's result against an empty shot probably needs a look. Each call to BoxComesToRest starts fresh, so separate waits never share history. The tests switch to the new helper, and the solo test drops its using of BoxSteady. The real check is that both tests still pass their waits.